When the operator confirms exiting the console while a link wait is still running, the port is closed underneath that wait. The wait then reports a lost link, so a spurious error appears during a normal exit. The exit should end any pending wait quietly.

Right now the close-port callback handed to WindowShell is a captureless lambda that calls the static RS232Port::ClosePort() directly. That closes the serial port, but the link object knows nothing about it. So any wait that is still pending inside m_link sees the port vanish and treats it as a lost connection, which shows an error in the middle of an exit the operator already confirmed. The fix belongs at the link level. If the link does the shutdown itself, it can mark the teardown as deliberate before the port goes away, and its waits can end silently.

So the callback captures this and calls m_link->shutDown(). The link class needs that method, which probably closes the port itself and sets a flag its wait loops check. Once that is in place, this file no longer needs the RS232Port include. The simpler route would be to keep calling ClosePort and suppress the error in the UI afterwards. I don't like it, because the wait would still run into a failure first. Things to check: shutDown should be harmless with no wait in progress, and harmless if it is called twice. A test should start a wait, trigger the confirmed exit, and assert that no lost-link report comes out and that the port ends up closed.